When a dump tool stops producing output, for example because it waits behind a table lock or on a server that went away, the Windows program runner waits forever and the backup run never ends. The caller has no way to stop it either. The started program can also inherit handles the caller happens to hold as inheritable, such as files or sockets. And if the caller itself is ended, for instance with Task Manager's "End task", the program it started keeps running. A silent or stopped program should be ended, it should receive only its standard handles, and it should never outlive its caller.

Today the Windows runner starts the program with CreateProcessW and a quoted command line. It pumps standard output into the output file and on to the tap, keeps an error tail and waits. The wait only ends when the program exits. Nothing watches whether output is still arriving, and nothing lets the caller give up. The process is created with handle inheritance on, so every inheritable handle in the caller goes along, not just the three standard ones. Once started, the program is not tied to the caller's lifetime at all.

I am adding a richer entry point, RunProcess, which takes a ProcessRequest (program, arguments, output file, show mode, a stallLimit and a stopRequested callback) and returns a ProcessOutcome that reports stoppedBy and exitCode. To detect a stall, PumpOutput reports through a gotData flag whether a read brought any bytes, and the stall clock restarts whenever it did. PumpOutput now calls the tap only when one is set, because requests without a tap are now possible. A stalled or stopped program reports exit code -1, so callers treat it as a failure and not as a clean exit.

For inheritance I could mark the caller's handles non-inheritable. But the caller does not own every handle: sockets and redirections come from other code, and another thread could be starting a process at the same moment. Instead I pass PROC_THREAD_ATTRIBUTE_HANDLE_LIST with just the standard handles. The InheritedHandles class drops null and invalid values and removes duplicates, since standard output and standard error can be the same handle. If the attribute list cannot be built, error() records why.

For the lifetime tie, a watchdog in the caller would be useless, because TerminateProcess gives it no chance to run. A job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE works because the system closes the caller's handles however the caller dies, and the job then takes the program with it. The same job lets KillAndWait end the program together with whatever it started, through TerminateJobObject. If there is no job, it falls back to TerminateProcess on the process alone. What happens when the caller already runs inside a job still needs a look.

The tests have to pin down each promise. In the stall and stop test, the probe writes "started", sleeps, and would then touch a file named "late". Both ways of ending it must give the right stoppedBy value, exit code -1, output of exactly "started\n" and no "late" file. The stop variant returns true on the callback's third call, which also shows that the callback is polled more than once. For inheritance, I open a file with inheritable security attributes and pass its handle value to the probe's handlepath mode. The probe's output must begin with "handle <value>: " and must not name the file.

The lifetime test re-runs this test executable with a gtest filter that selects a helper test. The helper is skipped unless an environment variable names a folder. The helper writes its own pid, then runs the probe, which writes its pid and sleeps. The outer test waits up to about ten seconds for the probe's pid file, pauses 50 ms so the write can finish, terminates the helper and expects the probe's process to be signalled within ten seconds. The test file needs windows.h first, core/Text.h for Trim and platform/Process.h. The POSIX tests and the stalling dump tool fixture gain matching coverage.